Asking for a table's column names returns a fresh copy of the whole list on every call. This happens even when the SQLite driver already holds the names inside a transaction. Callers like the row-copy and bulk-copy paths ask for them repeatedly, so each call pays an allocation and copy for no gain. The names should be handed out shared and read-only, with every caller of one table seeing the same list. This matters for both the SQLite and ODBC drivers.

Inside a transaction, SqliteDriver::TableColumns keeps the names in columns_ for main and temp tables, as long as the schema version holds. Today both the map entry and the return value are a std::vector<std::string>, so a kept answer is still copied into every caller. The cleanest fix is to make the driver interface return a shared pointer to a const vector. Then a kept entry and the caller's view are the same object. Returning a const reference from the driver is tempting, but it would dangle once a later schema change or a forgotten savepoint drops or replaces the map entry. The shared pointer keeps a caller's list alive however long it holds it.

I build the names into a freshly made shared vector and store that same pointer in columns_. OdbcDriver builds a new one on each call because it never keeps anything. The Driver interface, both driver headers and Connection::TableColumns change together. The callers in RowCopy and CopyRows can bind a const reference to the dereferenced pointer while holding the pointer locally. The contract tests should dereference the result and still check that names follow schema changes. That includes an added column being forgotten after a savepoint rollback, so a stale shared list is never handed back.